Today, once a printer button starts an exchange, the operator can only wait it out. A printer that never answers keeps the window disabled until the full read time limit runs out. Closing the window also waits for the exchange to finish. The operator needs a way to stop a hung exchange with Esc or the close box. The window should show it is busy, and after a cancel no further exchanges in the same action should start.

Right now RunExchange disables the window and runs the operation on a worker thread while the UI thread keeps handling events. closeEvent only sets close_requested_ and waits, and the window closes after the exchange ends. The protocol and link layers are getting a cancel token: Protocol::Cancel and ClearCancel, USB transfers that return kCancelled, and pauses that go through the link. That lets the UI interrupt a waiting read instead of sitting through it. Because the window is disabled, key presses never reach child widgets, so I catch Esc by overriding event() on the main window itself. An event filter would also work, but event() is the simplest place while the window is disabled. Esc sets cancelled_ and calls protocol_.Cancel(). closeEvent calls Cancel too.

A button handler may chain several RunExchange calls. After a cancel, each later call must return kCancelled at once. Guarded resets cancelled_ only when no exchange is running, so a new click starts fresh. RunExchange calls ClearCancel before every run and shows a cancel message even when quiet. On close it shows nothing and just closes. The wait cursor goes on and comes off around every run. A libusb test should check that a cancelled waiting read ends quickly with kCancelled and leaves no transfer submitted.